Today calvex treats every command-line argument as a file name. "--help" and "--version" work only when they are the sole argument, "-h" does not exist, and a mistyped option such as "--verison" is quietly added to the worklist as a missing file. Options should work like a normal command-line tool. Help and version should be recognised anywhere before "--", with "-h" as a short form. Any other dash argument that names no existing file should be reported as an unknown option with its own exit status. A real file whose name begins with "-" must still open.

In main, answerOption accepts "--help" or "--version" only when argc is 2. It compares them with strcmp, and everything else goes to commandLinePaths as a path. So "calvex --help foo" puts "--help" on the worklist, and a typo opens a window showing a missing file. The header comment on commandLinePaths says it outright: there are no options, and a file named "-style" is a file. I want a separate check, declared next to commandLinePaths, that scans the arguments before "--" and returns what the command line asks for, together with the argument that decided it. The first help, version or unknown option found wins. Otherwise the files open.

The tricky case is a real file whose name begins with "-". Because such a name can never be absolute, I join it to startFolder, the same folder commandLinePaths reads relative paths in, and ask FileSystem whether it exists. If startFolder is empty, the argument is an unknown option. Arguments after "--" are never examined. main then answers on stdout and exits 0 for help and version, and reports an unknown option with exit status 2. The help text needs rewriting, and the comment on commandLinePaths should now say that it runs only after this check has found no option. Tests should pin down several things: the position after "--" is ignored, "-h" is recognised, the first option decides, an existing "-file" opens as a file, and an empty start folder gives an unknown option.